Each packet parser repeats its layout defaults inline. Every key name and its default value is typed again at each lookup, and the shared channel-block helper reads its six keys by name on its own with its own defaults. No single place says which layout keys a parser accepts or what they default to. That makes it hard to list a format's parameters and easy for the defaults in two places to drift apart. Each parser should declare its keys and defaults once and have every lookup use that declaration. Each parser also ends with the same two closing steps, and those should be shared.

Today FullBufferBlock::from is a plain declaration. Its body lives in another translation unit and reads windows and samples from the params, then six keys: n_window_headers, n_window_footers, data_mask, chanmask, chan_shift (reduced mod 16) and windmask. It then derives samples_per_channel and words with checked arithmetic. Parsers that build a block call it and then do their own lookups with literal names and defaults. Because the block helper picks defaults separately, a parser cannot say what its own block keys default to, and nothing in the parser shows that those six keys exist at all.

My plan is to make from a template over a reference to the parser's constexpr key table, so Keys["chanmask"] and the others resolve against that parser's table. The body moves into the header because it is a template now. I'll keep the arithmetic exactly as it is, including the % 16u on chan_shift, so that parsed blocks don't change. Passing the table as a runtime argument would also work, but the template keeps lookups tied to a static table. A missing key then probably fails to compile rather than surfacing at run time, though I still need to check how LayoutKeys' operator[] behaves. Every table used with from must therefore list all six keys. The out-of-line definition has to go, and each caller switches to from<kKeys>.

The second helper, with_time_axis, takes the event by forwarding reference, runs set_time_axis on event.time and event.window_labels, and moves the event back out. That is why utility is included. Tests should confirm that each parser's defaults still equal the old literals, and that a bad time-axis parameter still reports the same error through the new helper.